Opening a playlist by a file URL whose host is "localhost" fails today: the station is not found even though the file exists on this machine. Such URLs are meant to be accepted, so they should open the same file as the host-less form.

In stationToOpen, a file URL passes the checks when its host is empty or "localhost", and the path is then taken from url.toLocalFile(). But toLocalFile keeps a non-empty host and writes it SMB-style, so file://localhost/a/list.m3u probably becomes "//localhost/a/list.m3u" rather than "/a/list.m3u". That is not the file the user meant, so the read fails. The host-less form works only because it has no host to carry over.

I will take url.path(QUrl::FullyDecoded) instead, both for the empty-path check and for the path itself. It drops the host we have already checked and decodes percent-escapes such as %20, as toLocalFile did. Special-casing "localhost" before calling toLocalFile would be clumsier. Windows drive paths, which path() may return with a leading slash, still need a look. Tests should check that the localhost and host-less forms reach the same path, that escapes are decoded, and that an empty path is still refused.